The tests for the black screen only check that it unloads at cleanup. Nothing checks what users actually rely on: it covers the whole primary screen, asking for it a second time does not open another copy, and Escape closes it.

Right now the test class's cleanup calls f_black::unload() and then waits until f_black::loaded() is null. No test opens the black screen and checks how it behaves. I want one test that calls f_black::show_black_screen() and takes the instance from loaded(). It should use QTRY_COMPARE to check that frameGeometry() matches QGuiApplication::primaryScreen()->geometry(). QTRY matters here because the window probably goes full screen asynchronously. The test then calls show_black_screen() again and checks that loaded() still returns the same pointer, so there is only one instance. Finally it sends Escape with QTest::keyClick and waits until loaded() is null.

I compare frameGeometry rather than geometry so that any frame counts and the test checks the real covered area. The test needs the QGuiApplication and QScreen headers. Cleanup stays as it is, so any leftover black screen is still unloaded after each test.